Each test suite makes and cleans up its own temporary folder in its own way. Some use mkdtemp with a hardcoded or system temp path, others use a random number. Cleanup is scattered across destructors and TearDown. This duplication is fragile and not portable. Every fixture should get a uniquely named temporary folder that is removed reliably when the fixture goes away, the same way everywhere.

The download dialog fixture builds a "kova-ui-XXXXXX" pattern under fs::temp_directory_path(), passes it to mkdtemp from stdlib.h, and stores the result in root. It never checks for a null return, which would crash when assigned to std::string. A hand-written destructor then calls fs::remove_all. The model test follows the same pattern. The path-rules and CLI tests use std::random_device names instead. The sim session hardcodes /tmp and removes the folder in TearDown. I want one helper in support that creates a unique folder from a prefix, exposes it through Path(), and removes it in its destructor.

In this fixture I declare the TempFolder member before root and initialize root from temp.Path().string(). Members are built in declaration order, so the folder exists before the constructor body creates A and B. Members are destroyed in reverse order, so the folder goes after everything declared later. The mkdtemp lines, the stdlib.h include and the destructor can all go. A test should check that the helper yields distinct existing folders and that they are gone after destruction.